Opening a database made by an older version of Quorva leaves out the table the new forecast feature stores its ranges in. Such databases should gain any missing tables on open, on both engines, without rewriting shared tables or stopping the database from opening.

Today Conopen calls reopen and, on success, runs addMissingIndexes once per path inside a transaction. New databases get all tables from createTables. An existing file or server never gets tables added after its creation, so the forecast ranges table (quorva_ranges) would be missing there. I add addMissingOwnTables beside addMissingIndexes. It calls createOwnTables inside a transaction, commits, and remembers success in a static set keyed by settings().describe(DatabaseFile::Main). It is keyed that way, not by file path, because a server database has no path. If the work fails, it rolls back and the open still returns true. The feature then reports the database's own error when it is used. I also make addMissingIndexes roll back when its work fails, instead of leaving the transaction open.

createOwnTables checks db.tables first, so a role without CREATE rights can still open a database that already has the table. Tests should cover these cases: an old database gains the table on open and keeps its rows, a second open does not try again, and a failure still lets the database open.